Extract, list and test only check that the archive path exists before reading it. If the path names a directory or another non-regular file, the check passes and the failure comes later and less clearly. All three commands should refuse such a path up front, with the same clear error.

Right now `extract` resolves the path with `archiveToRead(command.archive)`, calls `::stat`, and throws `CommandError(result::ArchiveNotFound, "cannot open the archive ...")` only when stat fails. `list` and `test` do the same through a private `openableArchive` helper in their own file. So the logic is duplicated, and it only checks that the path exists. A directory passes, and the error surfaces later, from the reader, in a different form.

I'd rather not patch each copy. I'll add one helper in its own header, taking `command.archive`, that resolves the path as `archiveToRead` does now and rejects anything missing or not a regular file. All three commands will call it. `openableArchive` and that file's `<sys/stat.h>` and `<cerrno>` includes go away, and extract loses its inline stat block. The missing-file case should keep its current result code and message. For a directory I still need to pick the result code and wording. Tests should run x, l and t against a missing path and against a directory, and confirm they fail the same way before any decoding or listing output starts.